Branch and bound is being added as a way to go on after the LP optimum, but the duality text still assumes cuts are the only thing that changes the problem. Bound rows show up in the dual coefficients, dual points are offered for tables inside branches, and the stop line always blames cuts. The duality view should stop correctly and say that branches change the problem.

In the duality texts, coefficientAt numbers the extra constraint rows by walking course.changes and skipping rows and cuts. A branch bound is also a change, so it would be counted as an added "what if" row and the dual coefficients would go off. I add change.branch() to that skip. hasDualPoint now only checks that no cuts exist at table t. Once the course is branched, only the tables up to nodes[0].lastTable still belong to the original problem, so I also require t to be no later than that table. Checking for unbranched or t <= nodes[0].lastTable keeps the unbranched case exactly as it is now.

dualStopLine gets a bool so it can name branches as the reason instead of cuts. It defaults to false, so existing callers keep the cuts wording. The report model passes true when it stops at a Node item. Tests should cover three things: the dual point exists at the root's last table and not after it, the coefficients are unchanged by bound changes, and the stop line text differs between cuts and branches.